In the media window player, seekStart and seekEnd each repeat the same stop-and-reposition sequence and differ only in the target sample and the end-of-media flag. Any later fix to one copy can silently miss the other. Both should share one implementation, with no change in behaviour.

Right now seekStart takes m_commandMutex and returns early if nothing is open. It records the mode beforehand, calls halt(), then under m_mutex sets m_baseSample, m_atEnd and m_mode to Stopped. It builds a Notice with modeChange(before) and sends it with notify() after the command lock is released. seekEnd does the same steps, except it uses m_table.totalSamples() and sets m_atEnd to true. I'll put that sequence in one private helper that takes the sample and the at-end flag, declared in the header next to halt and startPlayback. Both seeks then become one-line calls.

The lock order has to stay as it is, and notify must still run outside m_commandMutex so listeners can call back in. One difference: seekEnd now reads m_table.totalSamples() before the lock and before the isOpen check, where it used to read it inside the lock after that check. That read probably needs a look in case the table changes concurrently. Tests should confirm both seeks still end in Stopped with the correct position and at-end flag, and do nothing when no media is open.